The crosstab benchmark reports memory as a single total besides CrossCounts, and a bytes-a-row figure that leaves out the case column. It does not say whether the target of 8 bytes a row plus 24 a case is met. It never measures the peak memory while a table is being built. The disk working space always runs on a tenth of the records, and that run reports neither table size nor memory. Timings also carry no load figure. I want per-part memory, peak figures, load beside every timing, and a way to choose how many records the disk run uses, including all of them.

Today the benchmark reads /proc/loadavg once at start and prints it. It then times four builds. For memory it adds up `Rows.MemoryBytes()`, the case column capacity and the row and column order capacities. It prints that sum in MB, next to a bytes-a-row figure that uses only `Rows.MemoryBytes()`. Nothing says whether 8 a row plus 24 a case is met, so the number cannot be read against the target. The disk run fixes `part` at `records / 10`, with a floor of 1, and prints only the record count, the time, the time a row and the write time.

The main gap is peak memory. Resident size after a build hides the temporary buffers used while grouping. Those buffers are what would push a million-row table past the target. On Linux I can write "5" to /proc/self/clear_refs to reset VmHWM to the current resident size. Then I read VmHWM after the build and subtract VmRSS from before it. Whatever remains, less the new CrossCounts, is what the build adds at its peak. I estimate CrossCounts as rows times (columns × 8 + sizeof(vector<double>)), because RealMatrix is probably a vector of row vectors; that needs a check. I wrap this in a small probe object. The write to clear_refs can fail, for example on a non-Linux system or a restricted kernel. So the probe records whether the reset worked, and the two in-memory peak lines print only when it did, with -1 as the sentinel.

The rebuild by 5,000 values needs care. During it the shown table's groups stay held until the new table replaces them. Its old CrossCounts is freed as the new one takes over, so it counts as the new one's and is not subtracted twice. I capture `Rows.MemoryBytes()` of the shown table before the rebuild and add it back. The printed figure then honestly includes the groups held over. The first build has nothing built before it, so it compares directly to the target.

For the breakdown I want the item rows to list their own parts. The item-rows code is being reworked: dense or sorted case indexing, packed variables, 16- or 32-bit disk items. So it should expose `MemoryParts()` with a name and bytes for each part, which I still need to add there. Around those parts the benchmark prints three more lines. One is the case column, per case. One collects the order vectors, column positions and words, sums, statistics, and row item and column header strings. The last is the total against the target, marked "met" or "NOT met". I keep the rows and the cases apart, because the target charges each differently.

For the disk run, KELVANOR_BENCH_DISK_RECORDS sets the part. The value "all" means every record. Any other value goes through strtoul and is clamped to between 1 and `records`, so a garbage value gives 1 rather than zero. The header comment has to say that "all" writes a work table of some GB into the temporary folder. I print the table rows, the size of WORDREC.DBF, the 4× memory-pass target, what the crosstab holds per table row, and the peak. I factor the load read into a helper returning the first three fields. It runs before each timing line, since the machine's load bends the figures.

To check it, the parts must sum to the old total plus the newly counted small vectors. The clamp must hold for 0, for over-large values and for "all". The peak lines must drop out cleanly where clear_refs is not writable.